An anonymous class's member can only be edited by name when the class is held by a declaration such as a function, a Java field or variable, a Kotlin property, or a Scala val. When the class is assigned to an existing target instead, as in `task = new Runnable() {…}` inside a static block, a request like `task.run` cannot find it, and the refusal message cannot say which binding holds it. Assignments should count as bindings so these members can be edited where they stand and named in refusals.

At present, `anonymousClassBinding` walks up from an anonymous class looking for a function, method, `variable_declarator`, `property_declaration`, `val_definition` or `var_definition`, and asks `bindingName` for its `name` or `pattern` field. An assignment node is not in that list. If it were, it still has no `name` field, only a `left`. So an anonymous class created by `task = new Runnable() {…}` has no binding. Separately, `locateInTree` matches an inner declaration only when `q.type` is empty or `d.function == q.type`. A member of a class held by a local `r` or an assigned `task` therefore never matches `r.run` or `task.run`.

I plan to accept `assignment_expression` and `assignment` in the ancestor check. In `bindingName` I will read the `left` field's text and keep only what follows the last dot, so `this.task` or `Foo.DATE_TYPE` binds its final name. If the result is empty or contains whitespace, parentheses or brackets, I will return nothing, because indexed or called targets like `a[i] = …` have no usable name. In `locateInTree` I will also let a declaration match when `anonymousClassBinding` of its node equals `q.type`. That is what makes `r.run` and `task.run` resolve.

The message-building code has its own `nameOfNode` and `anonymousBinding`, and they need the same assignment handling. They also need to stop at a type kind, as `anonymousClassBinding` already does, so that refusals read "inside task" and "inside r". Tests should cover a Java class with both a static-block assignment and a local variable. `r.run` and `task.run` should each edit only their own body, and a bare `run` should be refused with both lines listed.